When a camera photo is saved as TIFF or JPEG, the metadata it carries (orientation, camera fields and the like) is lost. The saved file is produced by the imaging library, and nothing can be added to it before it replaces the target. Saved files should keep that metadata. Adding it must not break the guarantee that the old file stays untouched when any part of the save fails.

Right now `SafeFileWriter::Commit()` flushes the stream, checks that it is good, closes it, and then syncs the temporary and renames it over the target. If the stream fails, the temporary is removed and the target is left alone. The TIFF and JPEG writers use this writer, but the only hook they have is the library writing the temporary. Once `Commit` runs, the file is already in place, so any metadata written after that would have to touch the target directly and would lose the all-or-nothing behaviour. I want `Commit` to take an optional callback that receives the complete, closed temporary path. It runs after the close and before the sync and rename, and returning false counts as a write failure. I'll default it to empty so existing callers keep working. `WriteTiffPicture` and `WriteJpegPicture` need the same defaulted parameter, passed through to `Commit`. The stream-fail check also has to move to before the callback, so the callback never runs on a broken file.

The test should pin down four things. The callback gets a path that is not the target. That path already holds every byte streamed so far. Returning false leaves the old target bytes in place with only one entry in the folder. Returning true leaves whatever the callback wrote as the final target.